The PocketSphinx-backed recognizer returns only transcript text. Its results carry no per-word timing, while other parts of the platform already deal in word segments. Callers that need to know when each word was spoken cannot get that from this engine. Results should carry their words with times. Those times must be measured on one continuous timeline: all audio appended to the engine, in order, from its first sample. A word heard in audio that one task leaves over for the next task must keep its true time and not restart from zero when the new task begins.

Today the engine works with text alone. `decodeChunk` takes samples and a count and returns a partial as a plain string, and `closeUtterance` fills in a `std::string`. `QueuedLine` records its buffer, offset and line number, but nothing says where its samples sit in time. When a session finishes with `keepRest`, its leftover lines move into `carry_` and the next task decodes them. Any time a decoder reports would then be relative to whatever that task started with, not to the audio the caller actually sent. Times measured from the task or utterance start are therefore wrong exactly in the carry-over case. To fix this, each line has to know its absolute position when it is appended.

I'll keep a counter, `streamSamples_`, under the mutex. `append` will read it and then advance it as soon as it takes the lock, before the checks that might drop the line. This way audio that no task hears, such as audio appended after a session is done whose carry owner has moved on, still takes up its span and later times are not shifted. `QueuedLine` gains a `streamStart` field. It is set in `append` and copied in `finishLocked` when leftovers move into `carry_`. `decodeChunk` then takes the stream sample of the chunk it feeds in. I'll put the mapping from decoder frames to stream seconds in a separate placement helper owned by the engine thread, so the engine file doesn't fill up with offset arithmetic. A `heardSoFar` method returns the open or just-closed utterance's text and placed words together. `ChunkOutcome::partial` becomes a `Transcript`, and a small `finalResult` helper builds the final `RecognitionResult` from it.

UTF-8 repair has to keep the words consistent with the text. Ill-formed bytes end where blanks end a word, so each word can be repaired separately. The scripted test platform needs its own shared stream counter to give comparable times. Tests should pin down that a word in carried-over audio is reported at its stream time, not at zero. They should also check that dropped lines still advance the clock, and that the joined words match the repaired text.